The univariate and outlier statistics are declared twice: once in the per-thread run records and once in the public result structs. FromRecord then copies every field by hand, one assignment per statistic. Adding or renaming a statistic means editing several lists that must stay in step, and a field left out of one copy list drops out of the result without any warning. I want each statistic set declared once, with the result filled from the record as a whole.

Today UnivariateResult and OutlierResult each repeat a long list of doubles that also appears in the record types. OutlierRecord, for example, carries the same published fields plus SumSq. The two FromRecord functions in this file copy them across with long comma-chained assignments. For OutlierResult the list is seventeen fields, and it has to match the record exactly. Nothing checks that the lists agree, so a missed field would quietly stay 0 in the result.

I'll put the published statistics into shared structs, UnivariateStatistics and OutlierStatistics, in a statistics header. The result types and OutlierRecord then derive from them. OutlierRecord keeps SumSq as its own extra member, so SumSq never reaches the result. With the shared base, FromRecord can assign the whole base subobject by casting the result to the statistics type and assigning from the record. That slices off SumSq on purpose and replaces the field-by-field copy. The alternative is a helper that copies fields by name, but that keeps the duplicate list alive. I also prefer inheritance over a nested member because the field names stay where callers already use them, like out.N and r.Mean.

The univariate record type is probably meant to derive from UnivariateStatistics too, and I need to check that before relying on the cast. In the read-paths test, the member-pointer loop over OutlierRecord now names inherited members. Their pointers have the base type, so the braced list no longer deduces, and it needs an explicit std::initializer_list<double OutlierRecord::*>. Tests should confirm that every statistic still arrives in the result, and that Complete, Reason and Rows still behave as before.